When placing a unit on an open field fails, the new group made to hold it must not stay on the map, and must not be freed while the map's object list still holds it. A failed placement should report "Error placing unit!" and leave the map as it was.

Today PlaceUnit builds the new TGroup in a unique_ptr that lives only inside the first try block. It sets X, Y and OwnerIndex, calls AddMapObject, and then releases the pointer. If anything after the group enters the list throws, the unique_ptr still owns the group and deletes it. The list is then left pointing at freed memory, and it would later delete the group a second time. A throw that happens before insertion is fine to let the unique_ptr clean up.

I move the unique_ptr out of the try so the catch can see it. In the catch, if IndexOfMapObject finds the group, I hand it back to the list through RemoveMapObject(made.release(), false), since once it is in the list, the list deletes it. The exact meaning of the false argument still needs a look. Otherwise the unique_ptr frees the group during unwinding. Only after the try succeeds do I take the raw group pointer for AddUnit.

The path through the second try, where AddUnit fails, still needs checking so that it also removes the group. A test should place a unit whose ID clashes with an existing one. It should expect the "Error placing unit!" runtime_error and find no group left on that field.